When the leg judges a sync path's peer connection silent and fails it, a re-setup always follows, even if the path starts carrying media again while that re-setup waits its turn. The result is that a working connection gets torn down and replaced for nothing. A verdict the path has disproved should be taken back, and the existing connection should be kept.

Today TreatAsFailed calls Fail on the current peer connection, and reconnect then runs setupConnection through peerConnection_.Resetup. That call waits on pacer->WaitTurn(ctx), and the wait ends only in go or cancel. Nothing looks at the path again while it waits, so if RTCP arrives from the far side after the verdict, we still build a new connection. The reconnect metric is also published in reconnect before the pacer has decided anything, which overcounts.

I mean to record the time of the verdict in TreatAsFailed with a SilenceVerdict member. setupConnection will take a resetup flag. On a re-setup it passes the pacer a withdraw test, which holds when the judged connection's RTCPHeard().last is later than the verdict and the connection's new Revive accepts it. Connect passes false, so a first setup never withdraws. A withdrawn turn returns success and the connection stays in place. ShpPcReconnect moves to after the go, so only real re-setups are counted.

Revive becomes a pure virtual on SyncPeerConnection. The janus interface needs the same thing, and the concrete peer connection has to implement it. Revive must succeed only for a connection the leg failed that is still open and connected on its stack, and only once. Tests should cover these cases: no verdict, nothing judged, traffic heard only before the verdict, and a stack that refuses revival.